The key script parser accepts any millisecond time that parses as a 64-bit number, even one far beyond what headless input can ever reach. A typo such as an extra digit then produces an event that never fires, with no error. The parser should reject times beyond the latest time headless input supports and say what that limit is. Error messages that quote the user's words should also quote them in one consistent way.

ParseKeyScript splits each line into words, parses the first word with ParseNumber<std::uint64_t>, and fails only if it is not a number. It never compares that value with any upper bound, so an absurdly large time goes into the event list without complaint. HeadlessInput::kLatestMs is the natural bound. I check against it right after parsing and before branching on "close" or key events, so both kinds of event are covered. The condition is strictly greater-than, which means kLatestMs itself is still accepted. The message quotes the word the user typed, not the parsed value, and gives the limit through std::to_string. While here I replace the hand-built "\"" + word + "\"" quoting in the messages for a bad time, an unknown key and a bad direction with Quoted() from quoted.h. That probably also handles awkward characters better than plain concatenation. The fixed usage hint "expected \"<ms> <key> down|up\"..." stays a literal.

On includes, the file now includes key_script.h first, for the ParseKeyScript declaration. headless.h drops out of the direct includes, so HeadlessInput and kLatestMs must come through key_script.h. I still need to check that key_script.h provides them. Tests should cover a line at exactly kLatestMs (accepted), one at kLatestMs + 1 (rejected, with the limit in the message), a "close" line past the limit, and the new quoted form in the unknown-key and bad-direction messages.